When a big mailbox's state loads, the window stops drawing for a noticeable moment. The reply can be megabytes, and decoding it blocks the main thread. The UI should keep repainting and responding while large API replies are decoded. Small replies should stay as quick as they are today. A malformed reply should still be reported as an invalid response, as it is now.

The templated `request` in the API client awaits `send`, turns 401 and non-2xx statuses into `MailAPIError`s, and then calls `decodeJson<T>(answer.body)` inline on the coroutine's thread, which is the main thread. A `DecodeError` becomes `MailAPIError::invalidResponse()`. Parsing a multi-megabyte state answer this way holds the event loop, so nothing paints until it finishes. I plan to move the decode onto the global `QThreadPool` with `runOn` from `core/async.h`, but only for bodies at or above a size threshold. For small answers the cost of switching threads would likely outweigh the parse, so they keep the inline path. The job captures a copy of the body. `QByteArray` is implicitly shared, so the capture is cheap, and the worker never touches `answer`.

The catch for `DecodeError` has to wrap the `co_await`. That relies on `runOn` rethrowing the worker's exception at the await, which I should confirm. I also want `co_return` to stay outside the try, so the decoded value goes into a `std::optional<T>` and is moved out afterwards. That means `T` must be movable, and `decodeJson<T>` must be fine to run off the main thread. The benchmark should record the longest main-thread stall during a reload, for example the largest gap between ticks of a 1 ms timer. A test should pin down that a malformed large body still produces `invalidResponse`.